The THERMO database path the program remembers between runs is not always read back. If a user keeps a note in THERMOPath.txt after the path, such as an old path and a remark, the next start refuses the file because it sees a second value. A database in a folder whose name holds a double quote, a comma, non-ASCII letters or a trailing blank is connected fine, but it is probably not found again at the next start. The file should yield the remembered path in all these cases, and anything after the path should be ignored.

Today `ThermoPathFile::read` hands the whole file to `FieldReader::readFile`. That reader splits the text into comma-separated, quote-aware fields across every line. Errors that begin with "Line " are wrapped with the file name and rethrown. After the first field, any further field that is quoted or non-empty is rejected as "a second value". So a note the user keeps below the path stops the start. The field grammar is also the wrong tool for a path. The writer puts the path between double quotes exactly as it stands, so a folder named with a double quote or a comma probably breaks the field parsing or splits the path. The file holds one thing, a path, and it should be read as a line, not as fields.

I want to read the raw text myself and split it with `LineEnds::lines`, decoding as UTF-8 so non-ASCII folder names survive. Blank lines before the value are skipped. The first line that holds anything is the value, and nothing after it is read. If that line does not start with a double quote, I return it trimmed. If it does, the path is everything between the first and the last double quote on the line. This makes embedded quotes and commas part of the path, and a trailing blank inside the quotes is kept, because only the line itself is trimmed. I considered a stricter unescaping of quotes, but the writer does not escape anything, so last-quote-wins matches what it produces.

The edge cases are these. If the only double quote is the opening one, I report the line number and the clipped remainder, saying the path is not closed. If words follow the closing quote, it is unclear which quote ends the path, so I report them. A lone trailing comma, which the old field reading tolerated, still has to pass. For that I strip commas and blanks from the tail before deciding. An empty file, or one with only blank lines, still yields an empty string. If the file cannot be opened, I throw "File not found: " with the path.

Tests should pin down two things. First, a start with a note after the THERMO path, and one with a note after the 17th options line, still opens the window. That second case probably depends on the options reader being changed in the same spirit. Second, a database connected from a folder with a quote, a comma, "Größe" and a trailing blank is connected again at the next start, with no prompts.